When a notes search matches many lines, the first hits can be held back until 512 have piled up or 30 ms have passed since the last send. The newest day's hits should appear in the results as soon as the first file that has any is searched. A search matching every line should still not flood the window's event queue.

Right now the worker in NotesSearch::start goes through ListDayFiles and, after each file, sends the batch only when it is non-empty and either holds kBatchSize hits or sinceSent has run past kBatchIntervalMs. The timer starts before the loop. So when the first files are small and fast to read, their hits sit in the batch until enough other days add to it or the interval runs out. The comment claims the first hits show at once, but the code does not guarantee that. I could shorten the interval or the batch size, but that would give up the protection against flooding for big result sets. A flag that forces one send the first time a file yields hits keeps throttling for everything after that.

The flag becomes true only on an actual send. Files with no hits do not use up the early send. After that first send the timer restarts as before, and the comment has to be reworded. A test should fill a folder with one day file per date up to kToday, each with two matching lines. It should check that the first hitsFound batch holds exactly the newest day's two hits, dated kToday.